Every layout pass over a long text builds fresh arrays that hold all of a field's lines, then empties them again. A relayout of a large document therefore faults in new memory pages every time, which makes repeated relayout slow. The memory of these big arrays should be reused from pass to pass, and that reuse should stay bounded per thread.

In this file the pass gets a fresh std::vector<TLineRec> for each field it streams, and the whole-text line arrays only live for that pass. For a long text each new array means fresh pages. I'll keep a small thread_local cache of two spare arrays. TakeLineArray moves out the one with the larger capacity, leaves that slot empty, and reserves the requested capacity on what it took. ReturnLineArray keeps an array only if it is worth it: a capacity of at least kMinKeptLines lines, because short arrays are cheap, and no more than kMaxKeptBytes, so idle memory stays bounded. It replaces the smaller spare only when the incoming array is bigger, and it clears the array first so no lines linger.

I use thread_local rather than a shared pool, so no locking is needed and each thread keeps what it used. Two slots should probably cover the old array and the new one that rows stream between. The callers in the line breaker still need a look, so that both arrays go through these functions. Tests should check that a returned array comes back with its capacity intact and empty, that undersized and oversized arrays are dropped, and that the larger spare is the one handed out.